When the OK handler of the door-open dialog throws, for example because a setting cannot be written or the reader link fails, the exception escapes the Qt slot and can bring the application down. The handler should fail gracefully, the same way the other dialogs' button handlers are meant to.

Right now the constructor of TdlgDoorOpen connects OKBtn's clicked signal straight to the OKBtnClick member function. Anything OKBtnClick throws therefore goes back into Qt's event loop. Qt does not support exceptions passing through slots, so the result is probably termination instead of a message to the user. The same thing is being fixed in the card info, group list, reader setup and offline access dialogs, each by wrapping its member-function slots with Guarded from store/guard.h.

For consistency I'll include that header and wrap OKBtnClick the same way. I won't add a try/catch inside OKBtnClick. CancelBtn goes straight to QDialog::reject and doesn't need the wrapper. One thing a test should pin down: when OKBtnClick throws, the exception is caught and reported, and the dialog stays open instead of the program aborting. I'm inferring the reporting part from the guard's purpose, and I still need to check what Guarded actually does.